The art set has no plain square picture that other code can tint and stretch. Something is needed that is opaque white to its very edge pixels, so that whatever draws it picks the colour and it fully covers what lies beneath, with no soft or see-through edges.

Every drawing routine in this file takes a Canvas and an ArtJob. The ones I am working beside, such as DrawFish, build shapes through a Painter. I want a square that is white and fully opaque at every pixel, so that a tint applied at draw time gives exactly the wanted colour and the square hides whatever it is stretched over. Painter shapes probably soften their edges, which would leave a faint rim when the square is scaled up. So I will skip the Painter and loop over every pixel up to c.Width() and c.Height(), calling c.Blend with Rgba{255, 255, 255, 255} at strength 255. That works for any canvas size, and the ArtJob can stay unnamed because nothing in it matters here.

Outside this file, the routine needs a declaration next to DrawPlain and DrawAchievementNotice. It probably also needs an entry wherever art jobs are mapped to their drawing routines, which I still have to check. A test should render the square at a few sizes and confirm that every pixel, corners and edges included, comes out as 255, 255, 255, 255.